In the batch's "Open File" dialog, typing several quoted file names hands back only the names that the chosen filter (say Vav) lists. Typed names of other types, such as a JPEG, are silently dropped. Every name the user types should come back, in the order typed.

Today get_open_file_names_in calls the static QFileDialog::getOpenFileNames, with the preselected filter and HideNameFilterDetails. That may bring up the platform's native dialog, and I have no control over which typed names it returns. Typed names that the active filter hides come back missing. We already have chosenFiles, which reads a QFileDialog and keeps such names. It needs a dialog object it can look into, and the static call never gives us one.

So I build the QFileDialog myself. I set DontUseNativeDialog so that Qt's own widget dialog runs, keep HideNameFilterDetails, and use ExistingFiles mode with the filter. I select the preselected entry only when it is not empty. I return an empty list when the dialog is cancelled, and chosenFiles otherwise. The header comment should then mention the widget dialog and the hidden names. A test should run this seam with a Vav filter, type one vav name and one jpg name, and expect both paths back in that order. It should also have a timeout so it cannot hang.